The drawing tests cover axes, series and the quick styles, but nothing checks the grid or the background options. Nothing catches a regression where the grid styles (thin, thick, dot, dash, pixel) stop looking different, where "grid in front" no longer draws the grid over opaque bars, or where gradient mode stops shading the desk and plot area. These options are visible to users and are easy to break quietly when the painting code changes. I want rendering tests for these cases. Each test should assert what a user would see in the rendered image.

The fixture already gives me what I need. `series`, `scales`, `picture`, `rect`, `at`, `count`, `columnGroups` and the `reddish`/`bluish` predicates let me render the graph offscreen and examine pixels. The existing tests use them to check axes and the quick styles, but no test touches `SetGridStyle`, `SetGridInFront` or the gradient setters. So I am adding coverage, and the challenge is picking measurements that are robust to antialiasing and to small layout shifts.

For the grid styles I measure one vertical grid line, the one at x = 4. I take its pixel column from `at(4, 0).x()`. Rounding can place the line one column to either side, so I scan five columns around it and count the "inked" pixels in each, where inked means not near-white in any channel. I inset the plot rect by 2 so the frame does not count. I sort the counts in descending order. The best column's share of the rows tells me the dash pattern: close to full for thin and thick, roughly a quarter for dot, a bit over half for dash, and about half for pixel. I give each style a lo/hi band instead of an exact value because the pattern phase at the ends varies. Whether the second-best column is also above 90% tells me whether the line is two pixels wide, and only thick should pass that. Sorting needs `<algorithm>`, and `std::greater` comes from `<functional>`, which is already included. A parameterized suite keeps the five cases in one readable table. The series is a dummy pair of points drawn in white, so no visible data crosses the grid column.

"Grid in front" matters mainly with bars, because opaque bars hide a grid drawn behind them. I draw bars at x = 4 and 6 up to 10 with the default red colour and the thin grid style. Then I walk 20 pixels above and below mid-height on the x = 4 grid column. A pixel counts as dimmed when it is still reddish but its red channel, or its right neighbour's, drops under 240. Checking the neighbour covers the same off-by-one column problem. With the grid in front I expect more than 30 such pixels, and behind I expect essentially none. I run both settings in one loop so the test shows the contrast directly rather than just an absolute level.

For gradients I set the desk to a vertical white-to-black gradient and the graph to a horizontal red-to-blue gradient. First I render without enabling gradient mode and check that a point inside the plot area stays plain white. That confirms the gradient colours alone change nothing. After `SetBitmapGradientMode(true)` the top-left desk corner should be light and the bottom-left should be dark. I use lightness thresholds, above 200 and below 55, rather than exact colours because intermediate steps depend on size. Inside the plot, the left edge should be reddish and the right edge bluish. I sample slightly off the centre line so the axis or a grid line does not land on the probe point.

I want the tests to fail for the right reasons. If the grid styles collapse to a single look, the share bands or the width check catch it. If grid-in-front is ignored, the dimmed count stays low. If gradient mode is not wired to drawing, the corners keep the plain background. One edge case to watch is the grid colour. If it is pale, the `inked` threshold of 245 may still count it, but I should probably confirm the default grid colour is dark enough that dotted gaps read as uninked.

Nothing in the production code needs to change for this, assuming the setters behave as their names say. If a test exposes a mismatch, that mismatch is the finding.